The application looks for its data files only in the program's folder, so users can't keep their own files in a per-user location. When a file exists in both places, they also have no way to choose one from a list. Data should come from the user's data folder first, with the program's folder as fallback. The dialog layer should be able to offer a plain pick-one-of-these list that can be cancelled.

Right now the desktop dialog class has file, font and colour choosers but nothing for choosing one entry from a fixed list of names. Callers that will list data files from both the user's folder and the program's folder need that. I'm adding a virtual chooseItem on the dialogs interface. The desktop implementation uses a QInputDialog set to a non-editable list view, with the caption and label applied. It returns nothing when the user cancels. It also returns nothing if the dialog's text somehow isn't one of the offered items, which guards against an empty list or a stray value.

The scripted test double has to override the method too. It records the caption and the offered items, then takes the next queued choice, and an empty choice stands for Cancel. That lets tests check exactly what was offered and how a cancel is handled, without showing any real UI.